Check boxes and radio buttons in the dialogs use the current Qt style's indicator size and its gap to the label. On many styles both are larger than the dialog templates were designed for. The dialog-unit widths then leave too little room, and labels get clipped or elided. I want the dialogs' check boxes and radio buttons to show a compact indicator and a narrow label gap, so each label fits in the rectangle its template gives it.

Today Dialog::BuildControl creates a plain QCheckBox, or a GroupRadioButton with auto-exclusivity off, and leaves its style alone. The application style decides the indicator and spacing metrics, and those often run wider than the 13×13 indicator and small gap that the layouts' widths assume. So the label loses width. I don't want to change the application's style globally, because that would affect every other widget. Resizing the controls from the template would break the layout. A QProxyStyle that overrides only PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the checkbox and radio label spacings is the narrow fix. It is set per widget with setStyle on the check boxes and radio buttons only, and push buttons keep the normal style.

A proxy takes ownership of its base style. Passing QApplication::style() directly would let the proxy claim the application's style. So I build a fresh base with QStyleFactory::create from the app style's name. One shared instance is enough. I hold it in a static QPointer and parent it to the application, so it lives as long as the widgets and is recreated if it gets destroyed. The header needs a declaration and a forward of QStyle. A test could check that a built check box reports the 13-pixel indicator metric and the small label spacing. ControlAt would let it reach the control by template index even when ids repeat.